The map window's tests repeat checks that belong to lower-level tests, such as how a broken places file is handled. Each behaviour should be pinned down in one place, so the window tests stay focused on what the window itself does and the suite stays lean.

ABrokenPlacesFileGivesTheAutomaticLayout first loads a window with no places file to get the automatic layout. It then writes a few PNG-like bytes into mapa.txt, loads a second window, and expects its placesOf to match the first. Its own comment says that deciding what makes a line of that file bad belongs elsewhere, not to the window. So the test only checks, end to end, what the places reader already decides. I am removing it rather than folding it into another window test. The neighbouring tests are folded instead: the failed-fetch check is merging into the box-per-page test, and the no-thumbnail cases are merging into the thumbnail test.

Before I drop it, I still need to confirm that the places-reading tests, probably the MapPlaces ones, cover a file that is entirely garbage and not just a single bad line. If they do not, I will add that case there. The surrounding tests, which keep a former place and report a places file that cannot be written, stay as they are. I also need to check whether writeBytes or placesOf become unused in this file once the test is gone.